The page-painting benchmarks do not give a fair answer to the question they exist for: is our replay of a page's display list onto a 150 dpi image about as fast as drawing the same list with bare QPainter calls? Our side also times the painting of the page, the reference leaves pictures out, the two run as separate benchmarks at different moments, and the only check that they draw the same page is a dark-pixel count. I want one measurement giving both times from the same run, their ratio, and proof that both pictures match exactly, pixel for pixel.

Today BM_PaintingOntoImage runs PaintOnce and then RenderPageImage in every iteration, so its time is the painting of the print document plus our replay. BM_Reference_BareQPainter paints the page once before its loop and then only draws the list with QPainter, so the two timings measure different amounts of work. The reference's switch also hits `continue` on EPageItemKind::Picture, so it never draws pictures. Its "items" counter reports how many items it drew, not how many the page has. All that ties the two results together is DarkPixels on each image, which can match even when the pictures differ, and the benchmarks run one after the other, so load on the machine can shift one and not the other.

I want a single benchmark that paints the page once outside the loop. In each iteration it should make our picture and then the bare QPainter picture, timing each on its own. Running both in the same iteration means any slow stretch hits both sides alike. I'll measure with ProcessSeconds, the processor time of the whole program, rather than wall time, since Qt may do some of its work off the calling thread. The benchmark switches to UseManualTime and calls SetIterationTime with our time, so the Time column stays ours. Counters give ours_ms, reference_ms and ratio = ours / reference. I'll put both drawing steps behind [[gnu::noinline]] functions, ReplayPicture and BareQPainterPicture, so the compiler can't merge or move them across the timing calls.

The bare QPainter drawing is long, and it needs to grow to handle pictures, so I'll move it out into bench/bare_page_painter.h as bare_page::PaintPage taking a painter, the list and the decoded pictures. That header and its Pictures type still have to be written. Its item handling should probably follow what the old inline switch did. The benchmark file then drops QPolygonF and ToColour, and adds cstdint and tests/support/thread_time.h for ProcessSeconds. That helper also probably needs a look, to be sure it reports process time and not thread time.

Pictures need care. Our replay keeps the last few pictures it decoded, so decoding every picture on each pass of the reference would charge it with work ours skips. Instead I decode each Picture item's encoded bytes once, through FindPicture, before the loop, and pass them in. That keeps the two sides comparable and still draws pictures on the reference side.

Correctness check: after the loop, DifferentPixels converts both images to RGB32 and counts the pixels that differ. It returns -1 if the sizes differ. If our image is null or any pixel differs, the benchmark prints the count to stderr and calls SkipWithError, and reports no timing counters. So a ratio is only shown when both sides drew the same thing. The reference image copies RenderPageImage's setup: size from list.width and list.height at kDpi/254, dots per metre, a white fill and scaling. A mismatch there would appear as -1 or as many differing pixels, not as a quietly wrong timing. I keep dark_pixels and add reference_dark_pixels to help when something does go wrong.

The header comment at the top of the file also needs rewriting to describe this: ours and bare QPainter drawn in the same iterations, process time, the ratio's meaning, Time being ours, and the pixel-for-pixel requirement. The two old BENCHMARK registrations give way to one with Arg(1) and Arg(5). Running it is the test. At both sizes it should finish without skipping, with zero differing pixels and matching dark-pixel counts. The items counter should equal the full item count of the list.